When a relative move (next, prior or current) on an MDX tag's index has to retry because the first look hit a tree that another handle was changing, the retry starts from the key the cursor held before the move began. That is wrong when the tree was not loaded yet: the first look already placed the cursor on the table's current record, and the retry ignores it and resumes from an older or empty key. The cursor can land on the wrong entry. Retries should resume from wherever the failed look left the current key.

Today `Navigate` copies `m_currentKey` into `held` before calling `withFreshLook`, and passes a pointer to that copy into `navigate` on every look after the first. For `PosNext` and `PosPrior`, a non-null `from` sends the walk through `stepFrom`, starting from that saved entry in a freshly read tree. For `PosCurrent`, a non-null `from` with a nonzero pointer reloads the root and runs `keySearch` on it. The first look passes null and uses the in-memory tree, calling `treeReset(1)` first when `m_rootPage` is empty.

That preload is where the saved copy goes stale. When the tree is not loaded, the first look repositions the cursor onto the table's current record before it steps. If the step then hits damage and the look fails, `m_currentKey` already reflects that repositioning. The retry, though, still uses the copy taken before the look, which can be an older entry or an empty key. So a next or prior after the failure is computed from the wrong place. If a look fails part way, the key as it stands afterwards is the right starting point: unchanged in the usual case, or moved onto the current record when the tree had to be loaded.

So I drop the saved copy. I change `navigate` to take a `bool fresh` and have retries read `m_currentKey` directly. The lambda in `Navigate` then just forwards `again`. I considered resaving the key inside the lambda on each look, but that duplicates state the object already holds. `fresh` says exactly what the look needs to know.

Aliasing needs care. `stepFrom` and `keySearch` take the held key by const reference and probably move the cursor, which rewrites `m_currentKey` while they still read the argument. For `PosNext` and `PosPrior` I pass a temporary `TgsVariant(m_currentKey)`. For `PosCurrent` I take a local copy before `m_rootPage.reset()` and `loadRoot()`, then pass that copy's pointer and value to `keySearch`. The condition on a nonzero pointer now reads `m_currentKey.pointer()`, so an empty key on a retry still takes the in-memory path as before.

With no captured state left to keep alive, `withFreshLook` no longer needs a `std::function`. I make it a member template taking `Walk&&`, which avoids the type erasure and a possible allocation on every navigation. The declaration in the class header changes to match, and the comment on `navigate` should describe `fresh` instead of `from`. Since the template is now defined in the source file, I move `SyncToRecord` down beside `TreeReset` and the other public wrappers, after that definition, so every caller of the template sits below it. Its body stays the same. Other callers of `navigate` in the project still need a look to confirm none pass a pointer.

A test should open a tag whose root is not yet loaded, move the table to a known record, and make the first look of a next move fail, for instance by changing the index through a second handle. It should check that the retry lands on the entry after that record, not after whatever key was held earlier. The same check applies to prior and to current. A test should also confirm that a retry whose first look leaves the key untouched still steps from that key.